When tessaline-cli cleans a batch with -o, each worker reads, cleans and then writes every new output before it moves on to the next file. The worker's time is split between the cleaning and the writing, so a run over many files is slower than it needs to be on a machine with processors to spare. The wanted outcome is that a worker can start reading and cleaning the next file while the last new output is still being written and committed. Failures must still be reported per item, and files that meet must stay ordered.

Today the clean lambda in RunBatch returns only outcome.bytesRead as a std::uint64_t, and it returns zero when the step that looks at the output fails. It calls CleanFile with the commit group and outputMissing, and CleanFile writes the output itself. The item loop in CleanItems, in the other file, is going to own a WriteBehind and keep a queue of items whose outputs are still in flight. It then needs the whole CleanOutcome, and above all its writtenBehind handle with the ticket and any failure, so that it can wait on the ticket, pass the failure to committed, and only then mark the item done. So the lambda takes a WriteBehind* and returns the CleanOutcome itself. The early return becomes a default CleanOutcome{}, whose bytesRead is zero, as before.

I pass behind only to CleanFile. CleanFileThrough, the text route, keeps writing at once with Replacing::Copy. CleanFile header says the write-behind only applies to a new output known to be missing. A file that replaces an existing one still goes to the commit group. So a null behind, or an output that already exists, leaves the present path as it is. Whoever calls clean has to change with it: CleanItems and its CleanItem type now take the extra argument and read bytesRead off the outcome. That caller still needs a look to make sure the signatures agree.

Recording the output identity with outputs.written uses outcome.output, which is only set when the file was committed at once. For outputs written behind, the comment on committed should say that they are committed there. Tests should check that a batch with behind set gives byte-identical outputs in each encoding, and that a failure while writing in the background is reported against the right item.